The public header's usage notes have two problems. In the FetchFrame paragraph, the line wrap puts "- 1)" at the start of a line, so "frameCount - 1" reads as if a new bullet item began mid-sentence and the stored-frame range is garbled. The threading notes also explain why concurrent CreateDecoder calls work for decoders made from a path, but say nothing about decoders made from a host stream with CreateDecoderFromStream. Integrators need the range to read correctly and need to know what a stream-based decoder touches when decoders are used from several threads at once.

The comment block before the VELMAR_DECOMPRESSION_DECLARE expansion is the only contract most callers read. In the FetchFrame and FetchFrameInfo note, the wrap splits "frameCount - 1" so that the next line begins with "- 1)". In a block made of "- " bullets, that looks like a new item and cuts the range "0 to frameCount - 1" in half. The fix is to rewrap the paragraph so the break falls before "to frameCount - 1". I keep every word, number and example as it is: start -5, increment 3, -7 to -3 fetching frame 0, -2 to 0 and 0.9 fetching frame 1, and -8 and below or 1 and above refused. Only the line breaks move, and the new lines have to stay within the width the rest of the block uses.

The threads paragraph says CreateDecoder, CreateDecoderFromStream and ReleaseDecoder may run at once on different threads, for one file or several. It backs that up only for path-based decoders, which open the file for themselves. A reader is left asking what a stream-based decoder shares. I mean to say it reads its host stream alone, so the parenthetical covers both ways of creating a decoder. That keeps the note next to the claim it supports instead of adding a separate bullet.

The new sentence is a promise. Before I write it, I still need to check that the stream-based decoder never reaches for a file or any shared reader beyond the stream it was given, including while FetchFrame runs. If the code doesn't hold to that, the comment would be wrong. Nothing else in the file changes, and the exported functions stay the same. A test could create decoders on separate threads, some from paths and some from separate host streams, and check that each one fetches its frames correctly. The FetchFrame boundary examples are already documented and are worth pinning in tests too.